Several source lines in the WKInterfaceNavigation code run past the project's line-length limit: the reloadRoot signature, the page-in-front record in swipeToPage, and two spots in describeFront (the page heading and the describeObjects lambda). Similar overlong lines sit in other files. They should be wrapped to fit the limit so the code reads and formats the same everywhere. Behaviour, record strings and descriptions must not change.

WKInterfaceNavigation works as intended. reloadRoot leaves the front screen and rebuilds the pages. swipeToPage changes currentPage_ and pushes a "page N in front: identifier" line onto record_. describeFront builds a heading with the page count when nothing is pushed and an orientation is set, then lists objects and marks hidden ones. The only problem is that four statements are wider than the limit the rest of the project follows. Probably the project's formatter configuration would rewrap them anyway. So I wrap each one the way the formatter would. Parameter lists break after a comma and line up under the first parameter. The string concatenations break at a `+` or after the `=`, with a continuation indent. The lambda's second parameter goes on its own aligned line.

I change no tokens, only whitespace and line breaks. The concatenated strings have to stay byte-for-byte identical. I pick break points between operands so that no string literal is split, which keeps " in front: " and " (page " intact. The same pass applies to the other files with overlong lines: headers, tests and the table and log code. This keeps the style consistent across the project. No new tests are needed. The existing navigation and screen tests, which check the record and describeFront output, should pass unchanged, and a formatter check should report nothing left to fix.